The shell cannot hold on to a game loader between the player asking to load a save and the answer arriving as packet 12, and it cannot load a game sent by another player as packet 7. The request, cancel, load and cleanup steps need one shared, reachable interface.

Today the header only declares the CGameLoader class. Code that wants to start a load from a request has to build and own a loader itself, and the packet 12 reply comes later, outside that scope. So I need one loader that lives for the whole session. I declare free functions and back them with a single file-scope std::optional<CGameLoader>. I prefer this to having each caller own a loader, because the shell, the network dispatch and cleanup all reach the same object. A static inside the class would also work, but it would tie the lifetime to the class for no reason.

RequestLoad resets any earlier loader before it checks the name. A null or empty name, or one starting with '.', returns 2 and leaves nothing kept. Otherwise it opens the "LOADGAME" progress if that hook is linked, builds the loader and returns what Request() gives back. The header documents 1 as sent and 3 as unreadable, which I still need to check against Request(). LoadKeptLoader returns false when no loader is kept. Tests should cover the cancelled cases, checking that KeptLoaderExists() is false afterwards, and should cover that DeleteKeptLoader clears the loader.